When a file cannot be used, the messages say too little. An oversized file only reports "too large", with no sizes, so the user cannot tell how far off it is. Running out of memory (ENOMEM) is not recognised and falls through to the generic system-error text. A file that is none of the supported picture formats has no message of its own. This matters most in the mosaic run, where failing frame files are named one by one and the run goes on. The messages should say the file's size and the most the picture can need, name out-of-memory plainly, and list the accepted formats (JPEG, PNG, TIFF, BMP), in both the UI text and the short English words.

Today FileProblemOf maps errno values to FileProblem kinds. ENOMEM has no case, so it lands in Other, and FileProblemText then builds its message from std::strerror. TooLarge returns one fixed string in both FileProblemText and FileProblemWords, and that string carries no numbers. There is also no kind for "this is not a picture", so a caller that finds unreadable bytes has nothing specific to report. In the mosaic run every failed frame is named with its reason, so these gaps show up directly in the notes.

I want FileProblem to carry the file's size and a limit, and to gain NotAPicture and OutOfMemory kinds. Those fields and enum values live in the header, which I still need to update. ENOMEM maps to OutOfMemory. For TooLarge I keep a limit of 0 meaning "no limit known". In that case the old short message and "too large" come back unchanged, so existing callers that never set a limit behave as before. Only callers that know the most a picture file could need will fill in size and limit, and those call sites still need a look.

The UI text is Japanese and made from pieces: an opening piece, the size, a middle piece, the limit, and an ending. I split it into constants rather than using a format string, to match the strings header's existing style of prefix and end pieces. In the UI the numbers are grouped with commas through a small local helper, so 6442450944 reads as "6,442,450,944". The helper walks back from the end, inserting a comma every three digits while more than three remain. Numbers below 1000 get no comma, and 1000 becomes "1,000". FileProblemWords is for stderr and log output, so it keeps plain std::to_string digits. The Other fallback with strerror stays as it is.

Tests should check these things. ENOMEM maps to OutOfMemory. TooLarge with limit 0 gives the old texts. TooLarge with a limit gives grouped numbers in the UI text and plain numbers in the words. NotAPicture names the four formats. At run level, a frame whose loader throws bad_alloc should be disabled and named with the out-of-memory message while the run finishes. Huge sparse frame files should be named and passed over.